Paths that contain a NUL byte currently reach the kernel cut short at that byte, so "dir/f\0x" opens or creates "dir/f" instead of failing. A NUL-containing name names no file, and nothing should be read or written for it. Such paths should fail as a missing file, for reading, for creating, and for playlist entries alike.

OpenRegularFile takes a std::string and refuses only an empty path before it goes on to its checks and the open call. The string it hands over ends at the first NUL, so the name the kernel sees is whatever comes before that byte. The same holds on the Qt side: OpenOutputFile passes the encodeName bytes straight to ::open. A playlist line holding a NUL would therefore add, or a save would overwrite, a different file. I'll reject a NUL next to the empty check, using the same Refuse with kCannotOpen and ENOENT. That way the caller sees Missing(), just as it does for an empty name, and gives no new kind of error. OpenOutputFile needs the same check on its native bytes. MainForm should turn such a name away before it tries any extension, through the existing unsupported-audio message.

The test should cover both O_RDONLY and O_WRONLY|O_CREAT, and a trailing NUL through ReadRegularFile. It should check that kind is kCannotOpen and that Missing() holds. It should also check that the real "f" still reads back "sheet", so the check refuses only the bad name and leaves the real file alone.